When a host crashes or is killed, the bridge slots its Duva or Sum instances had claimed stay claimed until the machine restarts. New instances can run out of slots, and other instances keep following a dead Sum as if it were live. Slots whose owners have ended should become free again, both at startup and while a session runs.

Today the Duva constructor goes straight to claimOwnSlot. tendBridge, which runs on the message-thread timer, only retries the claim when ownSlot is negative. Nothing frees a slot whose owner died without calling releaseSlot, so its ownerToken stays set forever. I want the shared bridge to offer a sweep that frees dead owners' slots. The Duva calls it just before claimOwnSlot in the constructor, and again at the top of tendBridge on every tick. That way a Duva without a slot, this one or another, gets one within seconds, and a dead Sum stops being followed. The sweep is bounded and never waits on another process, so the timer is a fine place for it. It must never run on the audio thread.

The Sum processor needs the same two calls, and the header comment on timerCallback needs updating. A test should pin down two cases. First, a child process that owns slots and is then killed: its slots become claimable again. Second, an unmarked but still-active owner must not be freed, and the test-time overload makes that second case checkable.